Every end of transaction rewrites VANID and EOT_CNT in the profile file, nearly always with the values they already hold. Today each such call rewrites and replaces the whole file. A write whose line already reads exactly as it would be written should leave the file untouched. A line with the same value but different spacing, or a final line that has no line break, should still be rewritten to the normal form.

Today profile_write loads the file, builds the entry as "key=value" plus the file's line ending (CRLF if the file has one anywhere, else LF), and then always builds and writes a whole new file. Since EOT writes the same values again and again, I want to return true early when find reports the key and the bytes of that key's line, from place.key.begin up to place.key.next, are exactly the entry. Comparing the raw line matters. A trimmed-value comparison would treat "VANID = 1" as equal and skip it, and a last line "EOT_CNT=0" with no break would also be skipped. Both should still be rewritten so the file ends up normalised.

While I'm here, the read and the rename-over-temp logic, also duplicated in the registry store, moves to a shared small_file helper. The parametrised write tests should pin two cases. "VANID = 1" rewritten with value 1 becomes "VANID=1". A final "EOT_CNT=0" with no break gains a newline. An exact match is probably best checked by confirming that the existing cases still give the same content.